Some fixed-width fields in the send file are alphanumeric references that the bank expects padded on the left with zeros. Today the field formatter only pads digit fields that way. Values like these need zero-padding with the same overflow check, without being forced to be digits.

In ValorCampo, a numeric field takes the value, rejects it with Desborde when it has more digits than the width w, and pads it on the left with '0' using rightJustified. There is no text-type case that does the same left zero-fill. So a reference that may carry letters has no fitting field type. I add a TipoCampo::TextoCeros case. It treats a null value (EsNulo) as an empty string, throws Desborde if the text is longer than w, and otherwise pads with zeros. The overflow message talks about characters, not digits, because the content is not known to be numeric. I don't reuse the numeric branch, since that one is tied to digit semantics.

The enum needs the new value, and the field layouts that hold these references need to use it. I still have to check where the layouts are defined. A test should pin down three things: a short value comes out zero-filled to the full width, a null value becomes all zeros, and a value one character too long raises Desborde naming the field.